Some source lines in the band-fill drawing code don't match the project's automatic formatter style, and other files have the same drift. Bring this file into line with the formatter so formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In BandFill, the statement that computes `bottom` is laid out by hand. `std::min(area.height(),` sits on one line and the inner `std::max(...)` sits on the next. The formatter, probably clang-format run with the project's column limit, puts the second argument of `std::min` on the first line. It then breaks inside the long `std::max` expression after the `+`, so that `1 - area.top()` continues on an aligned line. The other files being reformatted follow the same style: they fill lines up to the limit and break at argument boundaries where they can.

I will only reflow whitespace. The expression keeps its meaning exactly: `bottom` is the smaller of the area height and at least `top + 1`, where the other candidate is the rounded low pixel plus one minus the area's top. I will not touch evaluation order, casts or the row fill loop. No new test is needed. The existing drawing tests should still pass, and running the formatter again on the file should change nothing.